The key file (Keys.ini) holds the network keys in clear text. Today a newly created file gets whatever the default file mode allows, and an existing file that is readable by group or others stays that way after the program rewrites it. Every write should leave the file readable and writable by its owner alone, so the keys are not open to other users on the machine.

Today `KeyFile::WriteEntry` builds the text, opens a `QSaveFile` on `path_`, writes the image and commits. The mode of the result is never set. A new file probably takes the mode that the umask allows. On a rewrite, `QSaveFile` probably carries over the old file's permissions, so a file that is readable by all stays readable by all. I want to call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after it opens and before the image is written. That narrows the temporary file before any key bytes reach it, and the commit rename brings that mode to `path_`. A chmod on `path_` after the commit would leave a short span in which the new contents sit under the old, wider mode. A failure of `setPermissions` falls into the same "Не удалось записать файл ключей" error as the other failures, so the caller sees nothing new.

The test needs to pin down two things. The first write creates a file whose mode, with the `ReadUser` and `WriteUser` flags masked out, is exactly owner read and write. Then, after I widen the mode by hand to add group and other read, a second write narrows it back. The masking is needed because Qt also reports the current user's flags, which on Unix mirror the owner's. The test also checks that both keys A and B survive, so the narrowing does not lose any entries.